The class that drives the program under random actions and checks its promises after each one is called just `Session`. That name is too generic to say what the class does, and it does not match the tests that use it, such as RandomSessionOnQt. It should carry a name that says it is a random session, in both the plain random tests and the Qt test.

Today the driver class is declared as `Session`. Its constructor takes a Target, a run name and a seed. Its methods include run, measure, perform, failure and child_states. The parameterised random tests and the Qt test both build it with std::make_unique<Session>. The natural new name, RandomSession, is already taken in the parameterised test file: it is the gtest fixture behind TEST_P and INSTANTIATE_TEST_SUITE_P. Renaming the driver alone would clash with that fixture. So I rename the fixture to the plural RandomSessions, which reads well as "a suite of random sessions". The driver then becomes RandomSession, including its constructor, destructor, the deleted copy operations and every out-of-line member definition.

The suite name changes with the fixture, so full test names become Runs/RandomSessions.KeepsItsPromisesAfterEveryAction/<run>. The replay hint builds its filter as '*/' plus the run name, so it keeps matching without edits. Any external filter or CI pattern that spells the old suite name would need a look. No behaviour changes. The existing tests should still build and pass, and it is worth checking that the Qt test and any other user of the class compile under the new name.